Formatting a long paragraph in a joining or syllable-based script such as Arabic or Hindi is far slower than it should be. Finding how much of a run fits on a line measures many prefixes, and each prefix that ends inside a word has that cut word shaped again on its own. The cost is then several shapings per line rather than one per stretch of text. Line breaking should cost about one shaping per stretch plus a measurement or two per line. The chosen breaks must not change, and non-Unicode runs should behave exactly as they do now.

Today RVU_FindFitCount first brackets a long run. It measures Display.Extent for prefixes of kProbeChars, doubling each time, until one no longer fits. If none overflows, it measures the whole run. An interpolation search then measures more prefixes inside that bracket. Each of those measurements is a real Extent call. For shaped Unicode text, most probes end inside a word, and measuring such a prefix means shaping the cut piece on its own. A line therefore pays for every probe and every interpolation step, and the shaping count grows with the number of steps.

The canvas already holds the whole stretch shaped, so it can say roughly where a given width runs out by reading caret advances from that shaping. It does not have to shape any prefix. I add a canvas call that returns such a guess. In the Qt canvas it goes through FontEntry::FitGuess to ShapedRun::AdvanceFit, and it falls back to prefix widths when no shaped run is usable, while plain-path text sums per-character advances. The guess is not a measurement: a letter before a cut takes a different form when shaped alone. So I only use it to decide where to measure. Every accepted count still rests on a real width. That keeps the result identical, rather than trusting the advances outright, which would be the cheaper-looking alternative.

For Unicode runs I ask for the guess on doubling prefixes, just as the bracketing does, and stop at the first prefix the guess does not cover (or at n). This keeps the work proportional to the line and not to the paragraph. I clamp the guess to the range 0 to m. Then I measure it. The whole run is measured with Extent and no hyphen; any shorter count uses measure(). If the guess fits, I search upward from it in doubling steps until a count does not fit. If it overflows, I search downward from it in doubling steps until one fits. The existing interpolation then finishes inside the small bracket. The non-Unicode path stays exactly as it is, including the bracketed flag and the early return when the whole run fits.

There are several edge cases. A guess of zero falls into the upward search from lo 0, because hi starts at n. A guess equal to n that fits returns n at once, and the upward search also returns n as soon as it reaches n and fits. A width exactly equal to Avail is taken as found by setting hi to that count, matching what the later code expects. A negative width counts as not fitting. The downward loop stops once something fits or hi reaches 1, so it never measures a count of zero.

Shaping has to become countable for a test. I add a CountShaping() probe wherever a QTextLayout is built for shaping: in LayOut, in PrefixWidths, and in the ShapedWidth fallback. A matching test counter goes with it. QtBitmapCanvas overrides the new canvas method. The base TCanvas declaration and any other canvases still need a look, probably for a default.

The test formats 8000 units of pseudo-random words, in Arabic and in Hindi, at a client width of 200. It requires more than 100 lines, and caps shapings at twice the line count plus one per hundred units. That pins down the intended cost: each stretch is shaped about once, and the word where a line stops fitting is shaped alone at most twice.